Every place in the main form that edits the document also has to patch the tree by hand. Some call prepareForEdit first, some find the item before the node goes, and some add, remove or move rows themselves. This is fragile, and it cannot support undo and redo, because a replayed step changes the document without any form code there to fix up the tree. The tree should stay in line with the document after any reported edit, replayed ones included. Rows the user expanded or selected should survive wherever their nodes still are.

Today the model exposes imperative patching calls. AddTreeNode appends an item under a parent item. It first loads the parent, and if the parent was not yet loaded it strips the row that load just made for the node, so the node is not shown twice. removeItem drops a row and its count of items. setParent moves a row to the end of another parent. setItemText changes a label. prepareForEdit loads a branch ahead of time so it is read from the document as it was before the edit. The form has to call these in the right order around each DOM call, as DeleteNode and the paste path did, finding the item before the node leaves because no ancestor chain reaches it afterwards. An editor that replays history cannot do that bookkeeping.

I am turning the model into a follower. The editor emits a change listing the parents whose children changed, the nodes whose text changed, and a node moved to the end. The model looks each parent up without creating anything. existingItem walks the node's ancestor chain from the document down through loaded rows only, and holderOf maps the document node to the top item. If a holder is not loaded there is nothing to sync. I still emit dataChanged on it, because its expander may appear or vanish. I considered simply rebuilding the whole tree on each change, but that loses expansion and selection and costs too much on large documents. Diffing each loaded branch against the document's current children keeps item identity.

The order matters. First I collect every row with an item, across all synced branches, whose node is no longer among its parent's shown children. Then adoptMovedRows looks for wanted nodes that are missing here but leaving elsewhere, and moves those rows over whole with beginMoveRows. That way a node dragged between branches keeps its item and its expanded subtree. A row is not moved under its own branch, and its destination is placed after the nearest preceding wanted sibling already present. Then syncRows removes the remaining gone rows. It works in contiguous runs from the end so that earlier row numbers hold, and subtracts countItems for each removed row that has an item. It then inserts new nodes as runs, each anchored after the row of the document node before it, applied in descending position so the anchors stay valid. Fresh slots carry no item, so they stay lazy. Each holder is looked up again before its sync, since an earlier step may have removed an ancestor's row.

There are edge cases. At the document level only element children are shown. The empty top row that a failed load leaves has a null node and must not count as gone. movedToEnd is handled with a single move to the end of its holder. Text refresh sets the item's text and emits DisplayRole only for items that exist.

Elsewhere, the header needs the new declarations and the DocumentEditor include. addTopLevel replaces the nullptr case of AddTreeNode. The form connects the editor's changed signal to follow, gets undo and redo buttons, and routes delete and paste through the editor. Any remaining callers of the removed calls need a look.

Tests should pin down several things. Expanded and selected items survive a sibling insert and a delete. A move between two loaded branches arrives as a row move, not a remove plus an insert. Edits under unloaded branches create no items. Undo restores rows in document order, and the item count stays consistent.